ComplexPow must keep giving bit-for-bit the same results it always has, including the sign bit of a not-a-number result. Today it is tied to a shared polar helper, so any rework of that helper would quietly change ComplexPow's output and break stored reference results.

Right now ComplexPow returns {0.0, 0.0} for a zero base. Otherwise it hands ComplexLogAbs(z), ComplexArg(z) and w to ComplexPowFromPolar. Whatever that helper computes, and how the compiler arranges it, decides ComplexPow's bits. For NaN results, the sign bit depends on the exact sequence of operations. So ComplexPowFromPolar, which is probably going to be reworked, cannot change without also changing ComplexPow. Keeping the call and freezing the helper would block that rework. Instead I write the helper's present steps directly into ComplexPow: r = exp(w.re·l − w.im·a), theta = w.re·a + w.im·l, and the result r·cos(theta), r·sin(theta). The operand and subtraction order stay exactly as they are, and a comment explains why the duplication exists.

The zero-base early return stays as it is. Callers of ComplexPowFromPolar still need a look once it changes. A test should compare exact bit patterns against recorded values, both for ordinary inputs and for inputs that produce NaN (infinite or NaN exponents, for example), so that a flipped NaN sign is caught.